Path arguments that contain a NUL character are accepted now. The system reads a path only up to its first NUL, so whatever follows is dropped without notice and a different file or folder gets used. Paths with an embedded NUL should be refused with a clear message.

Right now check_path_argument trims the text, refuses an empty result and refuses a path that does not start with "/". It never checks for a NUL byte. A path like "/ok\0rest" passes these checks, but at the system level it becomes "/ok", which is not what the caller wrote. The output-folder check in check_output_in_dir has the same gap. I'll put one message, kNulInPathText, next to check_path_argument's declaration in the header so both callers return the same text, and I'll update the comment so it lists the new error.

The NUL check should run before trimming. That way a NUL at either end is caught too, even if trimming might treat it as whitespace. Tests should cover a NUL in the middle, at the start and at the end. Each case should return exactly this message, and it should happen for both the input path and the output folder. An ordinary absolute path should still pass.